On Windows, files on a cloud-synced folder such as a OneDrive Desktop are reparse points, and today we reject them as if they were links. We also read the secret store's state file in a way that can block another thread or process from atomically replacing it. Cloud files should read as ordinary files, and reading a state file should never get in the way of a writer replacing or removing it.

Right now `ReadOnlyFile::is_regular()` refuses anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. That lumps OneDrive placeholders and deduplicated files in with symlinks and junctions. I'll refuse only name surrogates. For any other reparse point I'll reopen the file without `FILE_FLAG_OPEN_REPARSE_POINT` so the system can fetch the content. I'll keep that second handle only if its volume and file index match the first one, so a link swapped in between is refused rather than followed. If the reopen fails, say because no driver serves the tag, I keep the first handle. I'll update the header comment to say cloud files count as plain.

Separately, `load_secret` uses `std::ifstream`. As far as I can tell, on Windows that opens without `FILE_SHARE_DELETE`, which can make a concurrent atomic replace fail. I'll add `read_whole_file(path, limit)` next to `ReadOnlyFile`. On Windows it opens with read, write and delete sharing; on POSIX it uses a plain `open`/`read` loop. A missing file throws `filesystem_error`. Unlike `ReadOnlyFile`, it follows links, like any ordinary open.

For tests, I'll stamp a third-party, non-surrogate tag onto a file. The test should check that `is_link_or_junction` is false, that `is_regular` is true, and that the content reads back. It should skip under Wine or wherever the tag can't be set. A threaded test should also show that reads don't block a concurrent replace.